Function parameters here still use a leading "A" prefix (AHost, APort, ACallback, AOk), which does not match the plain lowerCamelCase style wanted for this C++ code. The declarations, their doc comments and the definitions should use plain names, with no change in behaviour.

This header declares THealthProc as a std::function taking `bool AOk` and CheckHealth taking AHost, APort and ACallback. The comment above it quotes `ACallback` in backticks twice. I am renaming these to ok, host, port and callback, and updating the comment so it names the new parameters. The types and the order of the parameters stay the same. The name inside the std::function signature is only documentation. So callers are unaffected and no call site needs editing. Only parameters lose the prefix. Fields keep F, like FPhase and FHost, and types keep T, like TProbeState and TServerPhase.

The same rename goes through the rest of the server code. That includes CheckHealth's definition, ProbeOnce, ServerState, the port-check and exit-report helpers, and the socket utilities, so the style is consistent everywhere. The risk is a clash between a new parameter name and an existing local. In CheckHealth the local is `state`, so that one is fine. ServerAddress, however, copies its argument into a local called `host`, so that body needs a second look before the rename builds. The check is that everything compiles and the existing tests still pass. A search for any remaining A-prefixed parameters would confirm the rename is complete.